Looking at a file is slow under Wine. Asking for a file's attributes and link count also queries its volume, which goes to the mount manager. Every path lookup also allocates 64 KB from the heap. We need cheaper per-file checks and long-path handling that does not take 64 KB each time.

Right now IsFileItself and OpenNoted call GetFileInformationByHandle only to get the attributes and the number of hard links. That call also reads the volume serial number, and under Wine each read is a round trip to the mount manager. LongPath, FinalPathOfHandle and ExpandShortParts each allocate a 32768-character wstring per call. That is 64 KB, which Wine's heap maps and unmaps every time. I'll declare AttributesAndLinksOf in this header. It asks GetFileInformationByHandleEx for FileBasicInfo and FileStandardInfo, which read the object alone, and returns false with the last error if either query fails. The callers need only switch to it, since they only test the directory and reparse bits and compare the link count to 1.

I'll also declare FullPathOf so LongPath can stop sizing its own buffer. It tries a buffer of MAX_PATH*2 on the stack first and retries with 32768 only when the path is longer. The edge cases are a result that exactly fills either buffer, and a zero return, which must keep the last error. When the second try is still too long, it returns empty with ERROR_FILENAME_EXCED_RANGE. Tests should cover paths just below and above the stack size and one beyond 32767 characters. They should also check that a hard-linked file is still refused.